The `batch` command of the floor payments tool writes its ACH file straight to the requested path. If the run is interrupted, or a write or close fails part-way, a truncated or half-written file is left under the final name. A downstream step could then pick it up as a complete batch. The file should only appear under its name once every line is safely on disk, the same way the program itself writes its batches.

Right now `batch` opens `path` with `fopen(path, "wb")`, writes one line per qualifying check through a large static buffer, and only checks `fclose` at the end. The target name exists from the first byte. So a crash, a kill, or a write error partway through leaves a partial file that looks like a finished batch. Even a clean `fclose` does not guarantee the data has reached the disk. My plan is to write into a sibling file named `path` plus ".partial`, then flush, `fdatasync` the descriptor, close, and `rename` onto `path`. Keeping the temporary file in the same directory keeps the rename on one filesystem, so it replaces the name in one step instead of copying. I'm choosing not to write to `/tmp` or use `mkstemp` for that reason, and because a fixed suffix is easy to spot and clean up.

Edge cases. The temporary name goes through `snprintf` into a 4096-byte buffer, and a longer path would be silently truncated, which I accept for now. The open error should report the temporary name. The final chain short-circuits, so a failed flush or sync skips `fclose` and leaves the stream unclosed. That matters little because the function returns 1 right away. On failure the `.partial` file is left behind and `path` is never created or replaced. A test should check that `path` is absent or unchanged when writing fails, and byte-identical to the previous output on success.